A hole between merged island lanes is ended as soon as some other island holds its first point, even when that island's offset crosses the hole. The rest of the hole is then never cut, and part of it lies outside every offset. A hole should end only when an island holds all of it.

Today loop_survives calls loop_in_island_inside_first. That test returns 1 when the loop's first point is inside an island, and a crossing does not override it. loop_in_island_cross_first lets any crossing win, so neither existing test answers "does this island contain the whole loop". I add a third scan in the same scan_islands style, loop_in_island_wholly. For each island that is not level a or b, it gives kLoopInside only when first_point_in reports inside and island_crosses returns 0. A negative crossing count becomes the status and stops the scan. A positive count just moves on to the next island. I keep the inside-first call in front and run the wholly check only when it says 1. That way the existing status handling stays the same and status codes pass through unchanged.

The header comment has to describe the new function. The test table needs a third column: wholly is 1 only for a loop strictly inside island 1 with no level skipped. A loop touching an island edge or crossing from inside gives 0. A failed island read must still give kInsideFailed.